When another program sends input, a command or a close while a save on the UI thread waits for its writer, the window is meant to hold those messages and handle them only after the work, in the order they came. Today that holding happens inside the frameless window's own message handling. A subclass that reads a message before passing it on, as a record window does with a double click, still acts on it in the middle of the save. Every window should hold such messages no matter how its handler is overridden.

Right now FramelessWindow::handleMessage begins by checking for the registered put-off note. While AnsweringWait::underWay() holds and AnsweringWait::putsOff(message) accepts the message, it stores the MSG in its putOff_ deque and posts the note. That only helps when the message reaches the base handler first. A subclass that overrides handleMessage and looks at WM_LBUTTONDBLCLK before calling down does its work at once, during the wait, which is the very case the put-off exists to prevent.

I want the check to run before any virtual dispatch, so I'm moving it into Window::procedure, the static class procedure that every message passes through. Window will own the note, the deque, putOff and handlePutOff, and Window.cpp will include AnsweringWait.h. FramelessWindow drops its copies and its deque include. I could ask every overriding subclass to call a guard first, but that is easy to forget, and the procedure already sits in the one place that all messages share. The procedure always has a real hwnd, so the old null check on the window is no longer needed. handlePutOff replays the message through the virtual handleMessage, which means the subclass's hook still runs on the replay, just later. The kept MSG still carries the message exactly as it came rather than being posted again, so keys still don't turn into characters.

In the test, InputLoggingWindow overrides handleMessage to log "double;" before calling the base. During the work the test sends a double click after the wheel. The log should show it after note7 and the other input, in its order. It should be "double;" followed by "down;", which probably comes from the base handler's double-click path, and close should come last.